Per-decoder grammar bookkeeping, meaning which words were added to a decoder's dictionary and which grammar is in force, outlives the decoder it describes. When a pool is torn down and a new decoder happens to reuse a freed decoder's address, the new decoder inherits the old record. It is then treated as already holding the grammar and its words, so the app-name grammar is never fully installed on it. What a decoder has been given should begin empty with each new decoder and disappear when that decoder goes, so a later pool always installs the grammar in full.

Today the grammar code keeps a process-wide `std::map<ps_decoder_t*, DecoderState>` behind a static mutex. `state(decoder)` looks up the entry for a decoder or creates one, and `lexicon`, `addWord` and the install path all read from it. Nothing ever erases an entry. Once a pool frees its decoders, their records stay in the map, keyed only by the raw pointer. If the allocator places a later decoder at the same address, that decoder finds a populated `added` set and an `installed` grammar. `addWord` returns early because "the word is already there", and the install check probably decides the grammar is already in force. The result is a decoder that has neither the words nor the search, with no error to point at it.

The fix is to give the record the decoder's lifetime instead of a global one. I'll move the struct into the header as `GrammarState` and have whoever owns a decoder own its state. For pooled decoders that means `DecoderPool`, which will hand it out through `pool->grammarState(decoder)`. `appGrammar` will take a `const GrammarState&` and `useGrammar` a mutable one, so the state is explicit at every call site. I could instead erase map entries from the pool's destructor, but that keeps a hidden global coupled to pool internals and still relies on pointer identity. Passing the state explicitly removes the key entirely.

The lexicon has to keep its current behaviour. It treats words this process added as unknown, so a grammar built on one decoder installs on any other. With the state passed in, the lookup lambda captures `known` by reference, so the state must outlive the lexicon's use inside `appGrammar`. `appGrammar` caches the last grammar it built. That matters here because a cached grammar reused on a fresh decoder has to add every word itself, and a fresh empty state makes that happen. While I'm reworking these signatures, `GrammarWords` becomes a pair of `said` and `model` languages, defaulting to English on English. `findSphinxModel` will take a `RecognizerLanguage`, so callers pass `GrammarWords{}` and `RecognizerLanguage::english`.

Every caller has to change. The existing pool test uses the pool's state for its commands decoder. The tests that build a standalone decoder (the phone-loop check and the garbage-cost test) declare a local `GrammarState given` next to the decoder and pass it to both calls. Other production callers of `useGrammar` and `appGrammar` probably exist in the analyzer and still need a look.

The new test should run two rounds, each with a fresh pool and a grammar decoder acquired from it, since that is exactly the situation where an address may be reused. In each round the state starts with nothing installed and an empty `added`. The grammar is built once, in the first round, and reused in the second. `useGrammar` must not throw, and afterwards the decoder has no language model and `installed` equals the grammar. `added` must be non-empty, which holds only if the vocabulary uses a word missing from the dictionary; "inkscape" serves for that. The test doesn't force address reuse; it only ensures a stale record can't matter if reuse happens.